Two places in the save code decide how a long path is opened. The atomic write's file calls have one version, and the check that recognises the source file as the save target has its own. Both should turn a path of MAX_PATH units or more into the "\\?\" form of its full path, but the two copies can drift apart. If they do, the identity check could open a file differently from how the write opens it, and a long alias of the source would pass for another file and get replaced. There should be one shared way to do this.

In the atomic write file, an anonymous-namespace struct SystemPath wraps the path for system_create_new, system_move and system_remove. A path whose length is below ENCODE_SHORT_PATH_LIMIT, or a null path, passes through as given. For a longer one, it mallocs two FILE_PATH_CAPACITY buffers and calls GetFullPathNameW. If the length is above zero and below the capacity, and encode_long_path_form succeeds, it points at the long form. Otherwise it keeps the given path. The destructor frees the buffer. In the main window source, identity_as_written repeats the same malloc, full-path and encode sequence by hand so it can call file_get_identity on the same form. The comment there says why this matters: a long alias of the source in plain form only opens with the long-path setting on, and would otherwise look like a different file.

The rule is therefore written twice, and the two copies already differ in one way. When the long form can't be built, SystemPath falls back to the plain path, but identity_as_written returns false. Because the identity check must agree with how the write actually opens files, it should use exactly the same conversion. The cleanest fix is to give the struct a name in the atomic write header, as EncodeSystemPath, and move its constructor and destructor out of the anonymous namespace into the .cpp. The header then holds only the declaration, with copy deleted, and the Windows calls stay in one translation unit. A free function that returns a malloc'd string would push freeing onto every caller, so an owning struct is the better shape.

This changes identity_as_written on purpose. When encoding fails, it will now try file_get_identity on the given path instead of reporting nothing found. That matches what the write will try to open, which is the point. The path member must stay valid only while both the struct and the given string live. Null input is still tolerated. The copy constructor and assignment stay deleted so the buffer can't be freed twice.

The main window source no longer needs save/atomic_names.h. It probably took ENCODE_SHORT_PATH_LIMIT and encode_long_path_form from there, and the header comment should describe the rule in one place. I still need to check that the atomic write header can see FILE_PATH_CAPACITY's users and that the .cpp includes what the moved code uses. Other callers that copy this same conversion still need a look too.

A test should cover these cases. A path shorter than the limit comes back as the same pointer. A long relative path becomes the "\\?\" form of its full path. When conversion isn't possible, the given path is kept. For the identity check, a long alias of the source file must give the same identity as the short name, so a save doesn't treat the source as a separate file and replace it.